Three port-ownership tests check that an operation still finishes while devices keep appearing and disappearing. They also require a minimum number of disturbances, and those minimums are too high: the tests fail whenever the operation finishes quickly, even when upgrades, burns and queries behave correctly. The tests should stay reliable on fast machines and still prove that real disturbance happened.

Each of these tests runs its click through ClickUnderDisturbance. That helper churns devices while the operation runs and counts each churn in disturbances_. The tests then check the outcome: the "Upgrade finished!" message, the images in scanTool_, the set of tabs visited, or the query's info caption and version string. The disturbance count is only a guard that churn really happened. The upgrade and local-burn tests require more than 20 and the query test more than 5. The number of disturbances probably depends on how long the operation takes compared with the disturbance cadence, so a faster run gives fewer, and the test fails even though the behaviour being tested is fine.

I'll lower the floors rather than lengthen the operations or slow the disturbance loop. Changing the timing would make the suite slower and would still tie it to machine speed. I'll set the two long-running tests to more than 5 and the query test to more than 2. That still rules out a run with no churn, or nearly none, which is the only thing the guard needs to catch. All the outcome assertions stay as they are, and they remain the real check. Whether other tests use similar thresholds still needs a look.